When several scenes are pushed and popped between two frames, the director decides whether to clean up the outgoing scene from whichever push or pop happened last. A scene that left the stack can keep its actions and timers running. A scene that is still covered by another can lose them. The outgoing scene should be cleaned up exactly when it is no longer on the scene stack.

Today `pushScene` clears `_sendCleanupToScene` and `popScene` sets it. `setNextScene` only consults it when the frame actually swaps scenes, so the flag reflects the last operation, not the net result. Take a stack of A and B with B running, then a pop of B and a push of C before the next frame. The flag ends up false, so B gets `onExit` but never `cleanup`, even though the stack has already released it. Now take A running, then a push of B, a push of C and a pop of C. The flag ends up true, so A is cleaned up while it still sits under B and will come back. The real question is whether the running scene is still in `_scenesStack` at swap time. I'll answer that directly with a `std::find` and drop the flag, including its member. Tracking history more carefully would only rebuild the same fact.

There is a second problem in `popScene`. When it empties the stack it leaves `_nextScene` pointing at a scene whose only stack reference was just released, so I'll null it before `end()`. I still need to check that `setNextScene` never runs with a null `_nextScene` after `end()`. Tests should cover both mixed sequences, checking that B's actions stop and A's survive, plus popping the last scene.